When a non-cost user asks to see a goods item's purchase price and the super administrator's password is typed, the price should be read through the super administrator's own server login. Today the read runs on the till user's connection, which on a server may be barred from reading it.

Right now VerifySuperAdminPassword only answers yes or no. It checks the typed text with ledger::CheckPassword and then drops it. OnShowPurchasePrice then calls LoadGoodsRow with withCosts set, and that read runs over the shared connection under the current user's login. On a server, that login's role may not be allowed to read 进货单价, so the purchase price can't be reached that way. The fix is to read through a connection logged in as the super administrator, and that needs the password that was just verified. So I give VerifySuperAdminPassword an optional QString* out-parameter and fill it only on PasswordCheck::Right. Every other path leaves it alone, and callers that pass nothing behave as before. The alternative would be to prompt a second time inside the reader, but that means typing the same password twice.

The rest of the work is elsewhere. ledger::ReadPurchasePrice uses OpenServerAs when SeesCosts is false. LoadGoodsRow drops its withCosts override. OnShowPurchasePrice passes the password through and reports read errors. A test should pin down that the out-parameter holds the typed text after a correct password, and that a null pointer is fine.